Several core headers and sources don't match the project's clang-format style. This header is a good example: a trailing comment in TPropInfo is off by one column, the EnumWithInfo concept and a couple of short Builder lambdas are wrapped differently from what the formatter produces, and the LXR_ENUM and LXR_ENUM_CLASS macros pad their line-continuation backslashes further right than they need to. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The whole set of files should be brought into the formatter's canonical form, with no change in behaviour.

The code compiles and behaves correctly. The trouble is only that its layout disagrees with what the formatter emits, so the first person to run it on a touched file ends up with a reformatting mixed into their real change. In this header there are four kinds of drift. The TypeName comment sits one column left of its neighbours' aligned trailing comments. The EnumWithInfo concept has its requires-expression squeezed onto one line, where the formatter breaks the body out. The GetOrd lambda in the set-property builder and the SetObj lambda in the class-property builder are split across three lines even though each fits within the column limit as a single line. The two enum-declaring macros align their backslashes to a wider column than the longest body line needs.

The cleanest fix is to apply the formatter's output exactly rather than adjust some things by hand and leave others. The other sources have the same issue. One-line function bodies such as TObject::ClassName, RegisterClass, TCollection::BeginUpdate and the TComponent accessors get expanded. Empty bodies like TPersistent::DefineProperties stay on one line. Some call sites get rewrapped: the TPersistent class construction, DefineBinaryProperty, the EComponentError throw and the ValidateRename early return. The exception-declaring macro gets its backslashes realigned. I'll reformat all of these files in the same pass so the tree settles into one state.

The one place that needs real thought is the macros. LXR_ENUM stringizes __VA_ARGS__. Rewrapping the TLXRLangID invocation moves a line break between different value names. That is harmless for two reasons: stringizing collapses whitespace, and TEnumType splits the names on commas and trims each part. So the recorded value names come out the same. Moving the backslashes in LXR_ENUM, LXR_ENUM_CLASS and LXR_DECLARE_EXCEPTION changes only whitespace after the line content, and nothing follows a backslash, so the macro expansions are identical. The concept's requires-expression and both lambdas keep their tokens exactly, so overload resolution and the captured get and set callables are unaffected.

I need to keep anything semantic out of this pass. That means no renames, no reordering and no comment rewording, so that review reduces to confirming the change is whitespace only. A whitespace-insensitive comparison should come back empty for every file.

For verification, the build should succeed unchanged. The existing tests that cover enum name lookup through TEnumType::ValueOf, set bit round-trips via Bits and FromBits, and object property assignment should still pass. I'd also like to pin down that the formatter, run again over these files, reports nothing to change. That guards against the style drifting back. If the project has a format check wired into its build, that is probably the natural place for it.